Deciding whether a directory entry was fully read currently checks every byte of the entry against its sector's read length. That is more work than needed for a check that runs for each entry. It should give exactly the same answer with far fewer checks.

Today `entryRead` takes the entry's start from `layout.firstEntryOffset` plus `index * DIR_ENTRY_SIZE`. It then visits every byte up to `DIR_ENTRY_SIZE` past that start. For each byte it fails if the byte's offset within its sector is at or beyond `read.sectors[...].bytes`. A partly read sector always holds its first bytes, a prefix. So within any one sector, the entry's bytes are all read exactly when its last byte there is read. Checking every byte adds nothing except repeated comparisons.

I plan to loop over the sectors the entry touches, from `first / SECTOR_BYTES` to `last / SECTOR_BYTES`. In each one I test only the entry's last byte there: the entry's own last byte, or the sector's final byte if the entry runs on past it. This keeps the same sector indexing as before, so it reads no new sector slots. An entry crossing a sector boundary still checks both sectors. I add a comment stating the prefix assumption, since correctness depends on it.

Tests should compare against the byte-by-byte rule. They should cover an entry inside one sector and an entry straddling two. For the sector length, they should cover `bytes` exactly equal to the end offset (fails), one more than it (passes), and zero.